The pane reads the user's visualizer look (and the namer pattern) from its page at the wrong times. Once the pane has loaded anything at all, a read during a reload, or after a load that failed or hit an error page, returns whatever defaults that document holds, and those pass for the user's real choice. The route check is also loose: any route whose text contains "visualizer" or "namer" counts, including other pages under the same folder or longer names. Reads should answer only from the right tool page, fully and successfully loaded, and say "nothing" otherwise.

At present `readVisualizerStyle` and `readNamerSettings` both guard on `m_loaded` and on `m_route.contains(...)` with a bare word. `loadSelection` uses the same substring test for the visualizer. Two things go wrong. `m_loaded` probably stays true once the first load has happened, so a reload in progress, a stopped load, a network failure or an HTTP error page all still let the read run. The page function then runs against whatever document is there and reports its defaults as if the user had picked them. Since the style is now going to be remembered in settings, a read like that would probably overwrite a real choice with defaults. The substring test also accepts "/visualizer/next.html" or "/old-visualizer/", which are not the tool.

For the route I want one comparison by path. `isRoute(route, tool)` takes the path of each through `QUrl`, so query and fragment drop away, and trims leading and trailing slashes before comparing them for equality. That makes "/visualizer/", "/visualizer" and "/visualizer/?x=1" match the visualizer route and rejects a page below it or a longer name. `isVisualizer()` wraps this for `m_route` against `visualizerRoute()`, and the namer read compares against `namerRoute()`. `loadSelection` switches to `isVisualizer()` too but keeps its plain `m_loaded` guard, because pushing a track is a different matter from trusting what the page reports.

For load state I add `m_lastLoadOk`, set in `onLoadingChanged`. On the succeeded/stopped branch it becomes true only for `LoadSucceededStatus`, so a stopped load counts as not loaded. On the failed branch the aborted code (-3) still breaks out early and leaves the flag alone. That case is a cancel from our own navigation rules or a newer load taking over, and the newer load sets the flag itself. Any other failure clears the flag. HTTP error pages still skip `showFailure`, as they do now, but they also clear the flag, because an error page is not the tool even though the pane shows it. `hasLoadedPage()` then combines `m_loaded`, `m_lastLoadOk` and `!m_pageLoading`, so a load in progress blocks reads even when the previous one went well. I still need to check that `m_pageLoading` is set when a reload starts and cleared when it finishes, not only on the first load.

I could have gated on `m_page->isLoading()` alone. That misses failures and error pages that have already finished, so an explicit last-outcome flag is the simpler and more honest signal.

Separately, the site and navigation helpers (`origin`, `siteHost`, `isSiteHost`, `adHosts`, `isAdHost`, `navigationDecision`, `pageAddress`) move into `SiteRules`. The header keeps inline forwarders and a `Decision` alias, so existing callers still build. Their definitions and the `Endpoints` include leave this file. I should check that nothing else here still uses `Endpoints`.

The tests should pin several cases. During the first load a style read answers none. Once `hasLoadedPage()` is true the read answers something. Right after `reload()` it is none again. A tab on "/visualizer/next.html" is not `isVisualizer()` and answers none even when fully loaded. A tab pointed at a closed local port shows its failure status, stops loading, reports `!hasLoadedPage()` and answers none. A data-driven check of route matching should cover the trailing-slash, no-slash, query, sub-page and longer-name cases.